On wide windows, where the strip scale is above 1, the high map shows more strips than fit, so the bottom strip is cut off by the window edge. The strip count should leave room for the longitude labels at every scale, so that all strips stay fully visible.

HighMapStripCount currently subtracts a fixed 30 pixels from the client height and then divides by 40 * StripScale(width). Those 30 pixels are right only at s = 1. The longitude labels above the strips take 25 * s pixels, and there is a 5-pixel margin. At s = 2 or more, the labels take more room than the formula allows, and the last strip can run past the bottom. I'll compute s once and subtract 25 * s + 5 before dividing, still clamped to at least 1. At s = 1 this gives the same count as before. The header comment also needs rewriting so it describes the general rule rather than the s = 1 special case.

The test should check several window sizes against both bounds. The labels plus n strips must fit within the height, and one more strip must not fit within h - 5. Together these show the count is the largest that fits. I'll also pin one exact value at s = 1, 1200x1030 giving 25, to confirm the old behaviour is unchanged there.